The resume index that sits next to a partial download is read and written through plain full paths. Whoever can write the download folder can swap a folder on the way for a link. They can also put something at the index's name, or at its temporary ".tmp" name. The kit would then read, write or rename through whatever that name points at. The index should be handled within the download folder as the kit has already opened and checked it, the same way the partial file now is. A failed write should leave no stray temporary file, and callers should get a meaningful last error.

Today `ReadResumeIndex` takes a `std::filesystem::path` and opens it with `std::ifstream`. It reads up to `kMaxIndexBytes + 1` bytes and rejects anything longer. `WriteResumeIndex` serializes the index to text and creates "<path>.tmp" with `CreateOrReplaceFile`. It writes the bytes and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` onto the final path. Each step looks the name up again from the full path, so every folder along the way is resolved afresh on every call. The partial file itself is moving to a folder-relative model: `PartialFile::Create`, `Open` and `MoveTo` now take a `FolderView` and a name. They go through `OpenFolderEntry`, `ReplaceFolderEntry` and `RenameFolderEntry`. The index lives beside that file, so leaving it on full paths would undo the point of the move.

I want both functions to take a `FolderView` and a `std::wstring_view` name. For reading, I use `OpenFolderEntry` with `GENERIC_READ` and `FILE_SHARE_READ`, and I treat any nonzero result as "no index". Without a stream I read with `ReadFile` in a loop into the same `kMaxIndexBytes + 1` buffer. The loop stops on a zero-byte read or a full buffer, and a `ReadFile` failure means no index. The existing bound checks stay: a length above `kMaxIndexBytes` is rejected, and the parsing of the text is untouched. I could keep the ifstream and hand it a path built from the folder. That would resolve the name again, which is exactly what this change is meant to stop.

For writing, the temporary name becomes `name + L".tmp"` inside the same folder. I open it with `ReplaceFolderEntry`, asking for `GENERIC_WRITE | DELETE` and sharing 0. The `DELETE` right matters because I keep the handle and rename it onto the final name through `RenameFolderEntry(folder, out.get(), name, true)`, instead of renaming by path. The rename acts on the file I just wrote, not on whatever currently has the temporary name. It also means I can remove the temporary file on failure with `DeleteOpenFile`. The old code left the .tmp behind if the write or the move failed.

Error reporting needs care. The folder helpers return a DWORD rather than setting last error, so I call `SetLastError` with it before returning false. A short write, where `WriteFile` succeeds but `written != bytes.size()`, has no OS error, so I report `ERROR_WRITE_FAULT`. A failed `WriteFile` keeps its own `GetLastError`, captured before `DeleteOpenFile` can overwrite it. The early rejection for an inconsistent index, or fields containing line breaks, now sets `ERROR_INVALID_DATA`, so callers logging the error don't print something stale.

Include changes follow: `<fstream>` and "foundation/create_or_replace_file.h" go, and "kits/downloader/partial_file.h" comes in. That header is probably where the folder helpers are reachable from here, but that needs checking. The declarations in the header for these functions need updating, and every caller has to pass the folder view and bare name instead of a path. Those are probably the download code that already holds the folder for the partial file.

Tests should cover these cases:
- A round trip through a folder view.
- An index exactly `kMaxIndexBytes` long is accepted, and one byte more is rejected.
- A missing index returns nullopt.
- A write rejected for a line break leaves no file and sets `ERROR_INVALID_DATA`.
- A pre-existing file at the ".tmp" name is replaced rather than written into.
- A failed rename leaves neither the temporary file nor a changed index behind.